The result views still lack a way to send a window to the printer. The bar chart and dynamic network screens need to print the image of their window, as it appears on screen, on the current printer. The printing must be scriptable in tests and report failure when the print cannot be made.

The services interface already mediates everything procedures need from the system: message boxes, mouse pointer, pending events, program exit, file dialogs, files, the program folder and the clock. That lets tests script the user's answers and record what was shown. Printing is the one system action the result views need that has no way through this interface. Calling a printer API directly from the view code would break that, so I am adding a pure virtual `imprimir_janela` that takes a `formulario&`. Its contract is to print the window's area as it looks on screen, and to fail when printing cannot happen. Fake services in tests can then record the request or simulate a failure.

`formulario` only needs to be named here, so a forward declaration is enough and avoids pulling the forms header into this one. The windowless services have no printer, so their implementation does nothing. Every other implementation, including the test double and the graphical one, probably has to override the new method. A test should check that the view's print command reaches the services with the right window, and that a failure propagates.